Archive downloads misbehave in several ways against a misbehaving server, and cancelling is slow. When a server ignores Range and every answer breaks off at the same point, each restart still looks like progress, so the download may keep retrying without limit. A compressed answer can end up saved as the archive itself. Cancelling during the pause between attempts, while a body has stalled, or while no headers have arrived is not noticed promptly. A cancel should end the download within half a second, with no error printed. All of this, plus an empty Content-Length, needs tests.

Today download_archive calls OrvelRequestHandler::stream_get(url, headers) with no way to interrupt the call. A cancel is only seen between chunks, so a server that stops sending mid-body, or never sends headers at all, holds a cancelled download for as long as the read blocks. The 3-second pause between attempts is probably taken with sleep_thread_for_ms, which does not look at the cancel flag. That can add up to a full pause of delay after the user cancels.

The runaway retry comes from how progress is measured. When the server ignores Range and answers 200 from the start, downloaded_bytes goes back to zero. Each attempt then climbs to the same 1 MiB again and probably counts as progress, so the retry budget never runs down. The fix is to keep one value, furthest, for the whole call. An attempt counts as progress only when it gets past that value. With this, only the first attempt in the broken-off case moves things forward, and the budget ends at 5 attempts with "Failed to download vantrel_1.10.zip after 5 attempts: ".

For cancelling, I pass an orvel::http::Interrupt into stream_get. I do not want it to fire the moment the flag is raised, because the ordinary path of seeing the cancel after the chunk in progress works and should stay as it is. So the interrupt notes when it first sees the cancel and returns true only once CANCEL_GRACE, 200 ms, has passed. Data already on its way can still arrive in that window. A silent server, though, can no longer hold the download open. For the pause, I add pause_unless_cancelled on the manager. It sleeps in slices of at most 50 ms and returns as soon as cancel_requested() is true. A single long sleep with a check afterwards is not good enough. Half a second leaves room for both the 200 ms grace and the 50 ms slice.

For encodings, an answer whose Content-Encoding lists any coding other than identity must not be written as the archive. I parse the value by splitting on commas, trimming spaces and tabs, and comparing case-insensitively against "identity". A header that names only identity is still fine. A refused body becomes a retryable failure at 0 bytes, reported as "Server sent the archive with the content encoding 'gzip'". It should report no progress, so two attempts give two statistics entries.

The empty Content-Length case mostly needs pinning down. The header is written with a trailing space in its name, so the HTTP client reads the body to its end. The download must still fail on the first request with "Invalid Content-Length: ''" and leave no file behind. I expect parse_size to handle this already, but the test fixes the behaviour in place.

For tests, the restart case runs a watchdog thread that calls terminate_thread after 40 seconds, so a regression ends the test instead of hanging the suite. The cancel test loops over three replies: a 503 pause, a body stalling after 1 MiB, and headers delayed 30 seconds. For each, it cancels 400 ms after the first request and checks five things: the call returns false and ends within 500 ms, there is no file, no "[ERROR]" is printed, and exactly one request was made. Two more cases now wait out the real pause, so the header comment should say five instead of three.